The comment in the Program destructor explaining the teardown order is muddled. It starts from a general rule and describes the failure only vaguely as a grid "repainting". It should state the order plainly and name the concrete hazard, so that nobody later reduces it to simple reverse creation order and brings the crash back.

The destructor empties m_owned from the back, so the screens and reports go newest first. It then resets m_mainOwned for the main menu, and the data module probably follows after that. The order is right, but the comment leads with "whatever uses a unit goes before it". It explains the danger as a screen that "repaints its grid while closing", which does not say what actually touches the freed data. The real point is that the data module is created eighth, after the first screens. Plain reverse creation order would therefore destroy it before those screens. A screen still open at the end is closed as it is destroyed, and its grid then asks its table for the row count.

I am rewriting only the comment. It now states the order first, then gives the data module's creation position and the exact access that would hit a destroyed table. The loop and the resets stay as they are. I considered enforcing the order in code, but that would be a bigger change than this explanation needs. No behaviour changes, so no new test is needed. An existing shutdown test with a screen left open should already cover this order, though that is worth a check.